A 2 x 2 unstructured intercept-and-slope matrix whose parameters are stepped in a centred frame, about its covariate's mean, is left out entirely of the update's handling of matrices that are near rank one. Such a fit then gets none of the help other unstructured matrices get when they approach a perfect correlation. It should be handled like any other. The nearness to rank one should be judged in the centred frame, because on a covariate far from zero the raw intercept and slope look almost perfectly correlated even when they are not.

Right now `eligible` turns down any unstructured matrix whose parameter range overlaps a centred block (`in_centred`), whatever its shape. `correlation` then reads the raw g11, g21 and g22 and returns |g21| / sqrt(g11 g22), or 0 when either variance is not positive. The exclusion is blunt. Rank one is a property of the matrix that holds in every frame, so nothing stops a centred matrix from taking the rank-one form. What goes wrong is only the test of nearness. In the raw frame an intercept and slope on a far covariate are almost collinear by construction, so that test would fire on healthy fits.

I will narrow the exclusion rather than drop it. I only admit q == 2, and only when the centred block is the plain kind: q == 0 (not an uncorrelated slope read as a share), not Cholesky, order 0, k12 == 0, with its three indices covering first..first+2 and k21 == first+1. That last condition makes the block's packed order (1,1), (2,1), (2,2) line up with the structure's own order, so I can hand g11, g21, g22 to `centred_frame::congruent(frame_of(b), ...)` unchanged. A Cholesky pair, a slope-share block, a swapped layout or any larger order still falls under the old refusal. I will use one lookup helper for both `eligible` and `correlation` so the two cannot disagree about which blocks count. Whether `variance_held` and the rank-one step itself need anything frame-specific still needs a look; I expect not, since they act on the matrix form.

A test should fit a random intercept and slope on a covariate lying far from zero. When the centred correlation is moderate, the raw-frame collinearity must not make the matrix count as near rank one. When the centred correlation really approaches one, it must. A Cholesky-centred or uncorrelated-slope structure should still be refused.